The element-property tests spell out closely related facts as separate expectations, e.g. a property's name, kind and writability in three lines. They also include gtest themselves although the shared test header probably already provides it. The aim is to check each group of related facts in a single expectation and to drop the redundant include. Behaviour and coverage stay the same, and the tests read as compact as the rest of the suite.

In EveryKindReadsSetsAndClamps, each case checks info.name.empty(), info.kind and info.writable in three separate EXPECT_EQs. I fold them into one EXPECT_EQ on two std::tuples, where the expected name-emptiness stays `what == "appsink.name"`. gtest prints both tuples when they differ, so a failing case still shows every field at once. This keeps the case-by-case diagnostics with less repetition, and it matches how the other test files are being tightened. In FollowTheFiltersStateAndOutliveItsGraph, the two negative checks on "location" become a single EXPECT_FALSE over `writable || Set(...)`.

One edge case with the `||` form: if "location" were wrongly reported writable, Set would be skipped by short-circuit. The test already fails in that case, so nothing is hidden. The later check that Get("location") still returns the medium's path after graph.reset() remains the guard that nothing was written. I also drop the direct gtest include. Before doing that I still need to confirm that a common test header this file already includes pulls gtest in, so the build does not depend on it by accident.